`formato importar` trusts whatever path it is given. If the path is a named pipe, the command waits forever. If it is /dev/zero, or a link to it, the command reads forever. A folder, an empty file or a file with only comments gets no clear answer. A huge or many-field file, or one saved in Windows-1252, is not refused cleanly either. Each of these should fail at once with exit code 1 and a message naming the file, and the line where there is one. FORMATMRG must stay exactly as it was. A UTF-8 file saved by a Windows editor, with a byte-order mark and CR LF line ends, must still import unchanged.

The comment I am putting on the new test states the current behaviour plainly: reading a design file waited on a pipe, and read /dev/zero, for ever. So the import opens and reads whatever path it gets, with no look at what kind of thing the path is. It also reads with no upper bound. With `--substituir` that is the dangerous case, because the command is about to replace the design in the table. A file that holds no design should never get that far. An empty design used to read back as an empty design, which is probably what an empty or comment-only file turned into.

Capping the bytes read is not enough on its own. Opening a FIFO for reading already blocks until a writer appears. So the kind of path has to be checked before it is opened. I want stat, not lstat, so that a symlink to /dev/zero is judged by its target. Then the folder gets its own message, "o caminho é uma pasta, não um arquivo", and devices, pipes and sockets share "não é um arquivo comum". The file size comes from the same stat. Above a cap the file is refused with its size in bytes, before any parsing.

Past reading, the parser carries the rest. The design is also checked against a maximum number of fields, the same rule the table-level check uses, so the two cannot drift apart. In the file the refusal names the line where field 201 begins. A file with no field at all is refused as having nothing to record, rather than wiping the table. Bytes that are not UTF-8 are refused naming the line and the byte. A leading byte-order mark and CR LF endings are accepted, since that is how Windows editors save UTF-8.

There are edge cases to pin down. A 300-field file is small enough to pass the size cap, so it has to reach the field limit. Its header takes three lines and each field five, so field 201 starts on line 1004. A hundred thousand fields must hit the size cap instead, and the message quotes the exact byte count. The symlink and the device itself must give the same message. The comment-only file uses CR LF, so line ends do not mislead the empty check.

This test drives the real command line, so a regression would hang rather than fail. I run each case under `timeout 20` through a TProgramaCli, and need sys/stat.h for mkfifo. For every case the test checks four things. The exit code is 1. The stderr matches exactly, with "Nada foi gravado" or "nada foi gravado". The stdout is empty. TabelaFormato() is identical to what it was before. FecharOutro() runs first each time, so another open connection does not hold the table.

Finally, one positive case keeps the fix from being too strict. A BOM plus CR LF file containing "Preço Descrição" imports with code 0. The accented text is stored in tit_campo exactly as written. That shows the UTF-8 check and the line-end handling accept what real Windows users save.